The demo-data worship module can build Sunday, church-feast, sector, thanksgiving and category services in memory, but nothing stores them. Seeding a database should also store these services and their duty lines, numbered after the codes already there, so it shows realistic worship history.

This header declares the generators worship-related: homeServices, and probably a matching worship generator for the IM/IG services. They return plain records and touch no database. The storing code sits apart from the generators, so each caller has to pass codes, officers and hosts by hand. I want one entry point next to them, writeWorship(Writer&, households, Officers, count), in the same shape as the writeElection and writeCongregation entries that sibling modules gain. It returns the number of records written, so the caller can report totals. I only forward-declare Writer, Household and Officers here. That keeps the header light, and the full includes go in the .cpp.

In the body I take the active council (status "Aktif") as preachers, and living members (stsHidup "Hidup") as hosts. Numbering starts after the highest stored code through w.after, so a second run appends instead of clashing. The Sunday table has an extra kantong_lainlain column and names its title and preacher columns differently. A test should check that the codes continue from the existing ones and that the detail rows match their headers.